Some size-solver tests lean on implicit conversions that read poorly and draw warnings from stricter builds. The scan-comparison tests add the bool result of agrees_with_scan straight into an int counter. The genome-wide formula test halves an integer case count with integer division before comparing it with a floating-point expectation. I want these tests to say exactly what they mean: count agreeing designs explicitly, and compare the people-unit case count in its own unit. The pass/fail behaviour should stay the same. This matters because the tests guard solver correctness, and they should be easy to audit.

Today the four SizesAgainstScan tests add agrees_with_scan(...) straight into an int named compared, and then require it to exceed a threshold: 100 or 150, depending on the test. The call is used as a truth value, probably a bool. That works through implicit promotion, but it hides the intent of counting designs that could be compared, and it is the kind of conversion that conversion warnings flag. I will make each accumulation an explicit ternary, giving 1 when the check holds and 0 otherwise. Every call site gets the same fix, including both calls per iteration in PeopleAreSearchedWholeNotHalved. I will not change the helper to return an int, because it reads naturally as a predicate.

The formula test is subtler. It takes people.cases, an integer, and divides it by 2 with integer division. It then feeds the result to EXPECT_NEAR against std::ceil(expected / 2), with a tolerance of 1. This mixes integer truncation with floating-point comparison. The test already checks that people.cases % 2 is 0, so the division is exact when that check passes. Still, the halving is unnecessary and looks like a possible truncation bug to a reader or a linter.

I will instead compare people.cases directly against 2 * std::ceil(expected / 2), with the tolerance doubled to 2. For even counts the two forms accept exactly the same values. For an odd count the evenness check already fails, and the new form no longer has truncation quietly shift the value before comparison. The streamed odds ratio stays, so a failure still names the case.

Separately, a benchmark names its local "ratio" although it holds controls per case. Renaming it to controls_per_case keeps that naming in step. After the edit, the tests should still demand the same minimum comparison counts. The people check should pin the returned count to an even number within two of the rounded-up-to-even formula value. The ASSERT_EQ on SLV_FOUND keeps guarding the comparison.